`props --script` accepts a script file as large as the general script bound, 64 MiB. A user script is parsed into scenes and actions, and each line is held until the run ends, so a file that size built from short lines holds far more in memory than its byte count suggests. I want `props` to refuse user scripts over 1 MiB, and to report that limit when it refuses. The bound tests should show that a script just under the new limit still works, including one made entirely of held lines.

Today `CmdProps` reads the `--script` file through `ReadBytes` with `kScriptMax`. It then hands the text to `QvUserScript` and keeps each scene and action line until the end. The byte bound only limits the file as read. With 64 MiB of short lines, the held structures probably grow well past 64 MiB. A smaller limit for user scripts is the fix.

I give user scripts their own, smaller bound instead of lowering `kScriptMax`, because that constant is probably shared with other readers that take scripts of a different kind. Lowering it would tighten those readers too, and they don't hold lines the same way. That needs a check before I settle it. The new limit is 1 MiB. The host fault test that feeds `/dev/zero` as a script must now expect 1048576 in the message instead of 67108864.

The bound tests in this file have to match the new size. `PropsScriptAtItsBound` shrinks its comment padding to `kMiB - 32`. The trailing "dialog" and "click ok" lines still fit in the 32 bytes left over. `PropsTypeIntoAFullEdit` types `kMiB - 64` nines instead of 60 MiB. Its prefix, quote marks and newline must fit in the remaining 64 bytes. I also add `PropsScenesAtItsBound`: a script filled to `kMiB - 32` with `dialog "none"` and `help 1` pairs, none of them played. That is the worst case for held lines, and the test should show that a script at the bound runs within its limits even then. The two paddings assume `Repeated` fills to a total byte size rather than repeating the pattern that many times. That holds if the old 64 MiB sizing was correct, but I should confirm it.